When the process is crashing and memory has run out, the crash handlers can fail before they leave anything. The fallback crash lines, meant for exactly this case, are themselves copied into heap strings, and writing the line to the run log can throw. In handlers that must not throw, either failure ends the process at once: no line, no flush of earlier log lines, no dump. The crash evidence should still be left when memory is short, even if the line loses its code, place or exception text, because those low-memory crashes are the hardest to diagnose.

OnUnhandledException and OnTerminate are both noexcept. Each sets g_bCrashing, releases g_reserve, builds a line, and passes it to LeaveEvidence. In OnUnhandledException the line is a std::wstring. The bad_alloc handler assigns L"crash: exception" to that string, and the assignment can allocate again and throw from inside the catch block. OnTerminate is worse: it builds std::wstring line from L"crash: uncaught C++ exception" before any try, so a failed allocation there escapes immediately. Then LeaveEvidence calls CRunLog::Write with no guard. An exception escaping any of these noexcept functions goes to std::terminate. From the unhandled-exception path that probably reaches OnTerminate, which sees g_bCrashing already set and only calls TerminateProcess with UNCAUGHT_EXIT_CODE. So nothing is written and the real exception code is lost.

My fix keeps each fallback as a const wchar_t* to the string literal, which needs no memory. A separate std::wstring, named, holds the detailed line only when StructuredCrashLine or UncaughtCrashLine succeeds, and only then does the pointer move to named.c_str(). Declaring named next to the pointer, outside the try, keeps its buffer alive through the LeaveEvidence call. Moving the returned string into named does not allocate, so a failure leaves the pointer on the literal. I considered reserving capacity for the string up front, but that allocation can fail as well. A literal cannot.

In LeaveEvidence I wrap CRunLog::Write on its own so that Flush and the dump attempt still run if the write fails. I also drop g_reserve.reset() from LeaveEvidence, because both callers already release the reserve before building their lines. Resetting it a second time adds nothing and hides the order in which memory is released.

I still need to check that CRunLog::Flush and the dump step cannot throw anything other than bad_alloc. Forcing bad_alloc inside a crash handler is awkward to test. If the project has an allocation-failure hook, a test should make line building fail and check that the fallback text reaches the run log. It should also make Write fail and check that Flush and the dump still run, and that the process exits with the exception's code rather than UNCAUGHT_EXIT_CODE.